The test where a print device stops reading, and other jobs must not be held up, waits until 512 jobs each hold the device open. That wait no longer matches how jobs should behave. Jobs for one device should take turns: one holds the device, and the rest wait for it. Under that behaviour the gate cannot be reached, so the test stalls and fails. The test needs a gate that still proves every stuck job has reached the server and is waiting, with more jobs than workers. It should also confirm that only one job at a time holds the device.

Right now the test sends a print job for the kitchen role on every stuck client. It then polls `open_on(device.path())` until it counts at least 512 openers, or 60 seconds pass, and asserts that count. The idea was that every job in flight keeps the device open, so reaching that count means the workers are all taken. Once jobs for one device wait their turn, only the test's own reader and a single job have the device open. The count settles at 2 and never gets near 512.

I still need to know that the server has taken in every job before the fiscal and receipt requests are sent. Otherwise the test proves nothing about the workers being busy. The open count cannot show that any more, so I will look at the sockets instead. I plan a helper, `all_read(port)`, that reads `/proc/net/tcp` and skips the heading. For each row it takes the local address, the state and the tx:rx queue field. It keeps only established rows (state "01") whose local port, parsed as hex after the colon, is the server's port. These are the server's ends of client connections; the listening socket and the clients' own ends fall outside. If any such row has a nonzero receive queue, some job is still unread. Rows that do not parse are skipped. This needs no hook inside the server. It only reads the IPv4 table, which probably fits a server on 127.0.0.1, though that is worth checking.

The gate loops while the device has fewer than two openers or the server still has unread bytes, sleeping 10ms between checks, with the same 60-second limit. After the loop I assert `all_read` with ASSERT_TRUE, because the rest of the test means nothing without it. Then I check that the open count is exactly two with EXPECT_EQ. A count of at least two would let a regression slip through, one where several jobs grab the device at once.

The comment needs rewriting to match: every job has been read, they all wait, there are more of them than workers, and one job holds the device beside the reader. The rest of the test, the fiscal status and the counter receipt, stays as it is. It is what shows that other jobs are not held up. This needs `<fstream>` and `<sstream>` included.